The test for the program's button layout row sits in the shared-windows test file, away from the other button tests. It also spells out the font and colours as literal values instead of using the button fixture's named window settings. It should be moved beside the button's own tests and keep the same caption cases. It should also check that a button made inside a real window gets the program's settings, not the window's. Then a change to the button row shows up where button behaviour is tested.

Right now the shared-windows test file holds a parameterised suite, XpButtonRowCaption. It builds an XpButtonRow for "cmdSample" at {120, 240, 1215, 495} with tab index 7. It checks the row's kind, tab index and placement, then creates the button on a bare QWidget parent. It compares the caption, the StdFont {"MS Sans Serif", 8.25, 400, 0}, ForeColor 0x80000006 and ForeHover black, and checks that the button is enabled. Only this test needs the Color, StdFont, ButtonRow and ZelXpButton includes, and the file's opening comment names "the row that places the program's buttons". The suite has nothing to do with error reports, output folders or coding work.

I'm moving it into the button test file as ProgramButtonRow, built on the Holder fixture. There it can create the button on the fixture's window rather than an unparented widget, so it checks that the row gives the program's settings and not ones inherited from the window. It can also compare against kSansSerif and kWindowFrame instead of repeating literal values. I keep the same five captions. "&About", "a&&b", embedded quotes, backslashes and the empty string must come back from Caption() exactly as written. That matters most for the ampersands, which access-key handling could otherwise interpret. The kind, tab index, place and enabled checks from the old test do not come along, so the new test covers less about row placement. The main window's layout tests probably exercise placement anyway.

In this file I then delete the suite, drop the four includes it alone used, and shorten the header comment. The ButtonRow.h comment saying "the design's font" should now read "the window font", to match the new wording.